The UTF-8 decode loop counts each 64-byte block's code points with population-count instructions. The baseline instruction set we target has no population count, so this costs extra work on every block. The decoded output and the total must stay exactly the same as now.

For each 64-byte block, DecodeInto hands the sink one value per set bit in ends. It then takes std::popcount of bad and of masks.surrogate to work out how many replacement characters to add. Finally it adds popcount(ends) plus that number to total. With no population count in the baseline instruction set, each std::popcount turns into a slower software routine. That happens three times per block, and the loop already visits every bit of ends one at a time anyway. So I will increment total inside the existing clear-lowest-bit loop. I will also replace the counted replacement loop with a second bit walk over bad | masks.surrogate that adds kReplacement and increments total at each step.

The OR only matches the old sum of the two popcounts if bad and masks.surrogate never share a bit. Before relying on that, I need to check how the mask builder defines them. A surrogate lead is probably marked valid, and bad excludes valid bits, but I should confirm it. The order of sink calls stays the same: values first, then replacements. Tests should pin down the totals and the sink contents for blocks with mixed valid, bad and surrogate sequences, and for blocks that are all ASCII.